The preview canvas always draws at one size, in daylight colours, with every tile shown plainly. Users want to zoom the preview in and out and to switch to a night view. They also want Elements that don't match the filter to be faded, and each presentation's name shown beside its rows. When the filter hides the other Elements, tiles no longer sit in Element order, so hovering, framing, tooltips and double-click editing must still find the right Element whatever the zoom.

Today PreviewCanvas treats a tile index and an Element number as the same thing. In tile_at it converts the pixel's middle straight to twips and asks layout_.tile_at for that point. In tile_rect it converts layout_.tile_rect(k) to pixels. In paintEvent it calls paint_preview with only the area and framed_tile_. That mapping stops holding once the pane can lay out only the filter's matches. It also stops holding when the canvas is zoomed, because a widget pixel no longer equals a layout pixel.

I'll keep the Element as the name everywhere in the canvas's interface. The translation to a tile happens inside the canvas: tile_at maps the tile it finds through layout_.element_of, and tile_rect goes through layout_.tile_of. tile_rect returns an empty QRect when the Element has no tile, for example when it is hidden, so callers must cope with that. The canvas stores a PreviewLook (light, matching vector, bands) and a zoom_ starting at 100. set_look and set_zoom each call update(). I don't want to lay tiles out again at a new scale. Instead, paintEvent scales the painter and widens the area to whole pixels at 100%, with floor and ceil so the edges aren't cut off. The look also gets shown_top, the topmost row in view in unzoomed twips, so presentation names can stay in sight. tile_at un-zooms the twips before asking the layout.

The pane has to pass the look and zoom through, and the painter has to take a PreviewLook. Tests should check a few things. tile_at and tile_rect should round-trip at zooms other than 100. A hidden Element should give an empty rect. With others hidden, tile_at should return the Element number, not the tile index.